When the serial adapter is unplugged or the terminal hangs up, the link is noticed as down only when the next order is sent. If the queue is empty, nothing happens. The link should go down and reconnection should begin the moment the device fails, whatever the queue holds.

Right now LinkDriver wakes the dispatcher in a few ways. A receive event does it through the transport's receive observer. The event-loop check before sleeping does it, and so does its own timers. A device failure reaches none of these. The transport is gaining a port-lost notification that fires after it closes a failed port, and it sets a pending flag that the dispatcher takes on its next tick. That path marks the waiting order as lost, sets the link offline and queues a GID probe. With an empty queue, though, the loop may be asleep, and nothing would run that tick.

So in the constructor I register a port-lost observer. When the link is enabled and the dispatcher is not already ticking, it starts dispatchTimer_ with 0 ms. Inside a tick I skip it, because that tick, or the wake delay computed afterwards, picks up the loss. That delay is 0 while a loss is pending. The destructor clears the observer alongside the receive observer. A test should unplug the device on an idle, enabled link and check that the driver goes offline without any new order.